The ray-floor simulation is supposed to cast rays the same way a capture does, so that its timings and test counts give a fair lower bound. At depth edges it does not. The capture casts a pixel's footprint rays as a group and that pixel's shadow rays as a group. The simulation casts every edge ray and edge shadow ray one at a time. As a result, the floor it reports for edge work is too pessimistic. I want the edge portion to mirror the capture's grouping: the centre ray cast alone, then each pixel's footprint rays together, then their shadow rays together.

Right now every edge ray goes into `edge_rays` through `add`, and `add` always stamps block 0. That includes the centre ray for a marked pixel and each of its `EdgeRays::kRays` footprint rays. The shadow rays toward the projector go into `edge_shadows` the same way. Both lists are then cast in the later per-ray loop, the one that also handles `bounces` and `lights`. That loop uses one `RTCRayHit` at a time, with nearest-hit for `edge_rays` and occlusion for `edge_shadows`. Only the grid shadow rays in `towards` go through `cast_blocks`, which groups consecutive entries sharing a `block` into up to `kTogether` lanes for `occluded_together`.

The capture probably works differently. It casts the centre alone to decide whether the pixel is an edge at all. It then casts the footprint rays of that pixel together, and the shadow rays they produce together. To mirror that, I need three things: a separate list for centres, a real block id per edge ray, and grouped casting for footprint and edge shadow rays. The pixel index `y * W + x` makes a good block id. Grouping in `cast_blocks` relies only on consecutive entries comparing equal, and rays for one pixel are pushed back to back.

`cast_blocks` already has the grouping logic, so I'd rather not write a second batched loop. I'll give it a `nearest` flag that defaults to false. With the flag set, it fills an `RTCRayHit` array with an unbounded far distance and calls `intersect_together`. Without it, it keeps the current `RTCRay`/`occluded_together` path with `s.len`. Edge rays carry a length of 1e30 anyway, so ignoring `s.len` for nearest casts changes nothing they need. The existing `towards` call keeps its behaviour through the default argument. The empty-batch guard turns into an early `continue` before the branch, which has the same effect as the old `if (m)`.

The centres move to a new `edge_centres` list, still block-stamped with the pixel but cast singly. That list takes the place of `edge_rays` and `edge_shadows` in the per-ray loop, and it is the nearest-hit case there. The grouped edge casts run inside the existing timing window right after `towards`, so their time lands in `seconds[1]` and `seconds[3]`, and their tests go into `tests[1]` through the lambda. The ray count for that phase must now also include `edge_centres.size()`, since centres are a separate list; otherwise the total drops. Whether the per-ray loop's own timing and counting need touching still needs a look, since it now sees fewer rays.

There are edge cases. `cast_blocks` splits work by chunks of `W` list entries, so one pixel's rays can straddle a row boundary and be cast as two partial groups. Capping at `kTogether` also splits a footprint if `kRays` ever exceeds it. Both cost a little grouping efficiency but are never wrong. A pixel whose centre misses, or hits a point at or behind the projector, contributes only a centre, which is fine. Edge shadows are only added for some footprint rays, so a pixel's shadow block may be short or empty.

A test should check that the reported ray total for a camera with depth edges is unchanged from before. It should also check that no batch exceeds `kTogether` or mixes rays from different pixels. Nearest-hit results from the grouped path should match single casts for the same rays. Finally, the `towards` occlusion path should still behave as before.